Opening a vector store takes longer than it should. Rebuilding the metadata index and reading the HNSW graph file each take a large share of the open time, and they run one after the other even though neither changes the records. Opening should do both side by side, so that a store with a big graph and many metadata entries becomes usable sooner. Nothing else should change: the graph is reused or rebuilt under the same rules as before, and when an open fails it should fail with the same error it reports today.

Today `VectorStore::open` replays the log, calls `rebuild_metadata_index`, then rebuilds the sparse index, attaches storage, releases the manifest payload, restores the text index, and only then calls `initialize_segments(paths.segments)`. That last step does the graph work in one pass. It gets the vector file's map from `storage_` under `storage_lock_`, reads the graph file if one exists, and drops it on an `Error`. It then checks dimension, metric and node count, and compares every live slot the graph covers against the record's vector. Finally it either installs the graph and inserts the later slots, or calls `build_index_from_records`. The graph read and the metadata rebuild never overlap, although each only reads the records.

I will split `initialize_segments` in two. A const `load_graph_file` does the reading and the provenance checks and returns an optional `HNSWIndex`: nullopt when there is nothing to read or the file is damaged, foreign or a mismatch. `initialize_segments` then takes that optional and either installs the graph or rebuilds from records. Because the load now runs before `attach_storage`, it can no longer get the map from `storage_`. `open` takes it from `file.vecs_map()` while it still holds the `KestFile`. The insert of slots beyond the graph no longer has the `dense` vector from the load. It calls `records_->dense_slots()` again, and only when `slot_count()` exceeds the graph's `len()`, since no slot can lie past the graph otherwise.

For the concurrency I run the whole section inside `thread_pool().execute`. A `tbb::task_group` task reads the graph, while this thread builds the metadata index and then waits on the group. I keep the index on this thread rather than handing it to a task, so that its many small allocations come from the same thread heap that later writes use. The graph side also benefits from the waiting thread: the decoder now splits the neighbour cells into ranges of `kGraphDecodeRange` nodes for the pool. Once the index is done, this thread helps with those ranges instead of idling. A plain `std::thread` would have given up that joining.

Errors need care. Each side catches everything into its own `exception_ptr`. I rethrow a metadata failure right after the join, where it used to surface. I hold a graph failure until just before `initialize_segments`, after the sparse index, storage attach and text index steps. Any error from those steps still wins, as it did when the graph was read last. `load_graph_file` itself still turns an `Error` from the read into nullopt, so other exceptions, such as allocation failure, still reach `graph_failure`.

The premise is that `rebuild_metadata_index` and `load_graph_file` can both read `records_` at once: `get_vector`, `dense_slots`, `dimensions`, `slot_count`. I still need to check that those reads take no lock or lazy cache that a concurrent reader could disturb, and that the metadata rebuild writes only the index. The vector-file map passes as a `shared_ptr` to const, so the attach that follows cannot pull it out from under the graph. The empty-store check stays in `initialize_segments` as well, so an absent graph on an empty store still does nothing.

For tests, the decoder already needs one that checks that decoding in ranges of 1, 7, 64 or 599 nodes gives the same graph as one whole range. Under random damage near the cells' end and anywhere else, it must also give the same error text. For open, I want tests that reopen a store with an intact graph and see it reused with later log slots inserted. A damaged or mismatched graph should be rebuilt without error, and failures in the metadata index should still be reported in their old order.